In the navigation tree, a right-button press on a node should select that node, so the context menu that opens on release acts on the node under the pointer rather than on whatever was selected before. Today the tests expect a right press elsewhere to leave the selection alone. The tree tests should describe the wanted behaviour: a press on a node selects it, and a release without a press keeps the current selection.

The existing test presses and releases the right button on the day node k20070301 and then expects k21 to stay selected, with the menu acting on k21. That encodes the behaviour I am replacing. The tree's event filter will probably select the pressed node quietly, with signals blocked so the left-click handling (nodeClicked) does not run. So the test needs two cases. For the first, I keep the "menu acts on the selected node" check by sending only a right release at the day node, with no press. Selection should stay k21 and the popup should still show. For the favourites root, I currently set up the state with a left click on k4, which also runs the click handling. Instead I press the right button on k4 and release over dayAt.

The test should pin down three things. The selection becomes k4 from the press alone. The release point does not decide which node the menu is for. The popup's states match the favourites root: s3 and s66 enabled, s1 disabled. The menu is closed after each case so the next one starts clean.